Players who cannot tell the tile colours apart have nothing else to go on: every kind differs only by colour. Add a Tile Symbols choice to the Game menu that lays a distinct mark for each kind over the tile pictures, shows as checked while on, and can also be switched on at start with --tile-symbols. Separately, the texts a screen reader hears (the board's name, colour words, cell places and groups, the end-of-game news, the high-score headings) are fixed in code. They belong with the game's other texts.

Right now the header of resource numbers holds the tileset bitmap, the menu commands up to ID_GAME_UNDO and ID_FILE_MERGESCORES, and the standard strings. The accessibility code keeps its own array of colour names and writes "Column … row …" and ", group of …" by concatenation. The symbols aid needs two numbers from this header. First, a bitmap id, 149, so it can sit beside 128 and 145 in the compiled-in pictures. Second, a command id, 32779, the next free one after 32778. Its prompt in the string table is keyed by that same command id. I keep the command in the view's OnCmdMsg and OnUpdateCmdUI so its state lives with the drawing. The app only routes the command once at start when the switch was given.

For the spoken texts I reserve 300 and up. The five kinds take consecutive ids starting at IDS_TILE_KIND_FIRST, in the tile sheet's row order, so the cell name is simply the first id plus the kind. Empty gets its own id. That order has to stay in step with the sheet, and I note it beside the constant. The place and group texts use %1/%2 placeholders so a translation can reorder them. 311 stays unused. The string table is searched with lower_bound, so its entries must stay sorted by id. The new 300-block goes before the 32772 commands, and the new command sits after ID_FILE_HIGHSCORES; I still need to confirm that id is below 32779.

A test should paint the board, turn the command on, and check that the menu item is checked. It should then check that each tile's picture is followed by a keyed blit from bitmap 149 at its kind's column, that empty cells get no mark, and that a second toggle restores the plain paint exactly.